The end-to-end export tests, this Postgres values suite included, have drifted from the project's formatting conventions. There are stray blank lines in the include block. A using-declaration sits out of alphabetical order. Several braced initializer lists, lambda calls and expectation calls run past the column limit. As a result, running the formatter over the test sources produces noise, and reviewers see whitespace churn mixed into real edits. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to what any test checks.

The Postgres export-values test file currently has two blank lines between the gtest include and the project includes, one more than the single blank line that separates the two groups. Its using-declarations list quillon::testing::DumpXls last, after the unqualified testing:: names, rather than in sorted position. Several statements are too wide. These are the integer and double expectation loops over braced lists of "sheet\trow\tcol\tkind\tvalue" strings, the std::find_if that locates the timestamp cell, the ReadAccessTable comparison for long varchar text, and the loop over statements that change the source. They were probably written by hand or formatted with a different column limit.

The cause is plain formatting drift, not behaviour. The same drift shows up in the sibling suites for SQLite values and the end-to-end export, and in the Qt run-control test. It takes the same forms there: include ordering, a misplaced DumpXls using, and one-line functions that exceed the limit. So I am treating this as a formatter pass over the test sources rather than hand-tidying one file. Applying the configured formatter keeps the result reproducible, and later runs become no-ops.

I prefer rerunning the formatter to manually rewrapping only the offending lines. Manual wrapping would likely pick different break points than the tool does, and the next automatic run would churn those lines again. The tool's choices can look odd. For example, it moves the whole initializer list onto a continuation line after "for (const char* expected :" and packs the strings greedily. Still, consistency with the tool matters more than my taste. In the other files it also moves the gtest include after standard headers like <cstring> and <algorithm>, and sorts <QRegularExpression> into place. In this file, removing the extra blank line is enough.

The edge cases I need to watch are semantic ones hidden in whitespace. The string literals must not change. That covers the tab-separated expectations, the 300 and 70000 character std::string constructions, and wide literals like L"-- comment\nTRUNCATE victims". Rewrapping an initializer list must keep every element and its order, because the for loop runs EXPECT_TRUE(Contains(cells, expected)) on each of them. The comparison in the texts test builds a std::vector<std::string>. I have to confirm the extra parentheses around it survive, since without them the braces' commas would be parsed as macro arguments to EXPECT_EQ. Moving the using-declaration for DumpXls up changes nothing in name lookup, because using-declarations at namespace scope are order-independent for later uses.

Nothing else has to change in code. If the formatter configuration isn't already checked in or enforced, it probably should be, but that needs a separate look. The other test files in the same group get the same treatment so the whole tree is consistent at once.

For verification, the existing tests are the check: every suite should pass with the same expectations as before, since no assertion text or value moves. Beyond that, running the formatter again over these files should produce no further edits. That pins down that the layout now matches the tool.